Running the same SQL many times through a query is slow. Each run translates the statement and prepares it again, and finds its table files on disk again. Any write made through a query also counts as a write to the whole folder, so every open table drops its cached rows, even tables whose files were never touched. I want repeated statements to reuse the work already done, and only the tables whose files were written to should lose their cached rows. Results, parameter typing and error messages must stay as they are, and memory must not grow when statement texts keep changing.

Today `Query::Impl::translate` calls `TranslateStatement` on every run and gives back a fresh `Translation` by value. `bindTables` finds each table with `tablefile::Locate` against the folder. `run` and `openResult` then build a local `DbStatement` on `connection->db()`, bind, step and throw it away. A loop that runs one INSERT with new parameter values pays for parsing, translation, file lookup and `sqlite3_prepare` every time. After any non-SELECT, and after `post` and `remove`, the code calls `connection->noteWrite()` with no argument. That bumps the one counter for the whole connection, so every table's row cache is treated as stale.

I'll let the folder connection own the caches and have the query ask it for them. `translate` becomes a call to `connection->translation(statement)` and gives back a `shared_ptr<const Translation>`. The pointer matters. The connection can evict an entry while a query is still using it, so `run` and `openResult` hold the pointer for the whole call and work through a reference to it. The translation is shared between queries, so it has to be const. File lookup goes through `connection->locate`, which can probably remember results per folder. I still need to check how that cache is invalidated when a table is created or dropped. The prepared statement comes from `takeStatement(sql)` and goes back through `giveStatement`. The key is the SQL after binding, schema names included. A file keeps its schema name as long as its entry lives, so the same statement gives the same key. A file attached under a different name gives different text, which is a miss and not a wrong hit. The other file caps these caches at 64 entries, so statements with values written into their text cannot grow them without end.

The risky part is giving the statement back on every exit path. I keep `sql` and a `unique_ptr` outside the try block and give back through a small lambda. It runs on success and in both catch blocks, always before `releaseTables`. A statement that failed part way is still returned. I need to check that `takeStatement` resets it and clears its bindings before it is reused. If it doesn't, a failure would poison the next run. A statement is taken out of the cache while in use, so two queries on one connection never share a live one.

Writes are now counted per file. `noteWrite` takes a path, and the table side adds a per-path counter to the connection's generation. `post` and `remove` note `basePath`. After a non-SELECT, `run` notes every path in `pinned`. That over-counts when a write statement also reads other tables, but it can never miss a write, and a false alarm only costs a reload. I must check that no caller still relies on the old call with no argument doing the same job.

In `bindParams` I'm only tightening the loop. The old forward scan kept overwriting `type`, so the last matching use won. Scanning in reverse and breaking at the first match keeps that result and stops early. This matters now because a cached translation's params are read on every run.

Tests should pin these down:
- Running one statement several times with different parameters gives the right rows each time.
- A statement that fails, for example on a constraint, works again on the next run.
- A parameter used with two types still takes the last use's type.
- A write through a query to file A leaves the cached rows of an open table on file B valid, while a table on A sees the new data.
- Running many statements whose texts differ only in their literals keeps working with a bounded cache.